Several tests make their own scratch directory with mkdtemp and remove it by hand at the end. If an assertion stops the test early, the cleanup never runs and the directory is left in the temp folder. These directories should be removed on every exit path.

Today the hostile-sources test builds a "scenc-hostile.XXXXXX" pattern under the temp directory, calls ::mkdtemp, and calls fs::remove_all only on the last line. A fatal ASSERT inside the loop returns from the test body, so that call is skipped and the directory leaks. The fixture test and the window-module test repeat the same pattern, and the window-module test has the same gap. I want one owner whose destructor does the removal: a small testing::TemporaryDirectory that takes a name prefix and exposes path(). Using it in all three places replaces the copied mkdtemp code. It also means the fixture's TearDown is no longer needed.

Creation can fail. I assume path() then comes back empty, so each test asserts that the path is non-empty before it writes anything. The destructor has to tolerate that case. It also has to swallow errors, as the current error_code call does. A test of the helper should check that the directory exists while the helper is alive and is gone after it is destroyed, including when the test returns early.